The game code still passes the DxLib constants DX_PLAYTYPE_LOOP and DX_PLAYTYPE_BACK directly every time it starts music or a sound effect: on the retry and game-over screens, the title, stage select, pause, bosses, blocks, enemies and in the sound tests. That ties every caller to the audio library's own names. All of these calls should use the project's own names for "loop" and "play in the background" instead, with playback staying exactly as it is now.

Right now this file starts the menu music, the character-select track and the game-over music through PlayBgm, and plays the game-over jingle through PlaySe. Each call passes DX_PLAYTYPE_LOOP or DX_PLAYTYPE_BACK. The timing logic stays the same. The game-over jingle is still stopped and replayed when GameOverTimer equals PromptDelay. The game-over music still starts only when its handle is not -1. When a stage is retried, the menu track is still stopped before the character-select track loops, so two tracks never play together.

What I want is for gameplay code to stop naming the library's play-type constants. I'll use the project's own PlayLoop and PlayBackground names everywhere instead. I could leave the DX_ names in and only wrap the helpers, but then every scene would still depend on the library header for two values. A project-level name makes it cheaper to swap or fake the backend later, which matters most for the tests. The new names have to keep the same values, or at least map to the same behaviour, so loop and background playback do not change. Where those names are defined still needs a check, along with confirming that nothing else compares the returned or stored play types against the DX_ values.

The change has to be made in every caller at once, or the code will mix the two vocabularies: title, stage select, stage intro, stage clear, pause and StartStage, boss music, keyholes, the tornado enemy, and the sound tests. The existing PlayHelpersHonourTheirSwitch and TurningMusicOffStopsWhatIsPlaying tests should pass unchanged once they use the new names. They already cover the switch handling and the CheckSoundMem state for both play types.